The rule for what ends a line (CR, LF, or a CR LF pair that counts as one break) is written out by hand in many places: the import token scanner and record reader, the import line count and delimiter guess, the text file line splitter, the suit INI reader, the Config.ini lookup, the group rewriter and a line counter elsewhere. Each copy is slightly different in form, so a later fix could reach one reader and miss the others, and they could quietly disagree on line numbers. I want one shared definition of line breaks that every reader follows, with no change in behaviour.

In the import code the break rule appears in several spellings. A local isBreak tests for CR or LF. TokenScan counts a line inside a quoted record value when it sees LF, or CR not followed by LF. RecordReader::next and the stepBreak lambda in ImportDelimiter each step over a break by 2 for CR LF and by 1 otherwise. importLineCount walks the text, counts each break with CR LF as one, and adds one more if the text does not end on a break. The same loop, with small differences in form, also sits in splitImportText, splitLines, SuitIni::readFile and Group::rewrite. The Config.ini reader instead turns every CR into LF and tokenizes.

I am putting the rule in one small header with a few primitives, because the call sites need different things. isLineBreak classifies a single character. endsLineBreak(text, i) answers whether a line ends at position i, which is what the line counters need so that a CR LF pair counts once, on the LF. lineBreakLength(text, i) gives the step over a break, for the scanners that move a cursor by hand. forEachLine runs a callback on each line as a view and returns whether the text ends on a break. That return value replaces splitLines' separate finalLineBreak logic. I am keeping the hand-written cursor loops in TokenScan and ImportDelimiter and not forcing them into forEachLine. A quoted value there can run across breaks and has to keep counting lines, so a per-line callback does not fit.

Behaviour has to stay exactly the same. forEachLine must report no trailing empty line after a final break and must report nothing for empty text. That keeps importLineCount's result, which is the number of breaks plus one for an unterminated last line. A lone CR still ends a line. CR CR LF is two breaks. LF CR is also two breaks. endsLineBreak must treat a CR at the very end of the text as a break. The Config.ini reader now gets its lines from forEachLine too. A blank line in the middle is still skipped because it is neither a header nor a key. Since the callback cannot break out of the loop, a done flag stops the work after the first match or at the first header after the matching section. The trimming helpers move to the same header, and isPathSeparator replaces the quick-open copy. Config.ini keeps its own QStringView::trimmed, and I will say why in a comment.

Every file that uses the helpers has to include the new header. I also need to confirm that Group::rewrite still appends CR LF after every line, including one after an unterminated last line, just as the old loop did.

Tests should cover importLineCount on the empty string, "a", "a\n", "a\r\n", "a\r", "\r\r\n" and "\n\r". They should check splitLines' finalLineBreak for text with and without a final break. They should check RecordReader's record start and end line numbers when a quoted value contains CR LF, lone CR and LF, and ImportDelimiter on input whose breaks are CR LF compared with LF.